Every enemy class in the registry is now built, and the list of classes still waiting to be built is empty. The code still carries the whole "not yet built" path, though. There is a built flag on each class's info, a second kind of registry entry, stub arrays for unbuilt classes, and stub placement and update cases. The tests also skip checks for unbuilt classes. All of this is now dead weight and makes the registry harder to read. Please retire the not-yet-built concept so the registry describes only real classes, and make the tests check every class without exceptions.

Right now each row of registry.def is either ENEMY or PENDING. This file defines the storage array for every PENDING class itself, using a throwaway X-macro pass. kObjectClasses records a final `true` or `false` that becomes the `built` flag in ObjectClassInfo. The PlaceObject switch returns false for pending classes, and UpdateObject just returns for them. The array-size and arity static_asserts, ReadObject and SetObjectDead alias PENDING to ENEMY, so pending classes still answer those calls through their stub arrays. The tests keep a kNotYetBuilt set, which is empty. Its comment says the list must end empty, and it has. So the PENDING branch no longer matches any row and exists only as scaffolding.

I want to delete the concept rather than leave it dormant. One option is to keep PENDING defined as a no-op "for later", but that would keep every switch carrying a second macro definition and an #undef for nothing. Dropping it also has a useful effect: if a stray PENDING row is left in registry.def, the expansion fails to compile instead of quietly producing a stub class. So in this file I drop the stub array definitions, the `"enemies/model/pending.h"` include, the fifth initializer field in kObjectClasses, and every PENDING definition and #undef. Each switch then has only ENEMY cases.

Other places must follow. The ObjectClassInfo struct has to lose its `built` member, or the four-field initializer will leave it value-initialized and the name will still look meaningful. Registry.def itself should define no PENDING rows and should say nothing about the macro. pending.h probably becomes unused, and I still need to check whether anything else includes it. I also need to search for any other reader of `.built`, since any remaining one will stop compiling once the member goes.

On the test side, the NotYetBuiltClassesAreExactlyTheListed test and the kNotYetBuilt set both go. The stage-list test currently guards its dead-slot expectation with `InfoOf(o.cls).built`. It should instead assert unconditionally that every idle entry reads back dead after `g_stage.PlaceObjects()`, and its comment should no longer mention built classes. That is the real behavioural check this cleanup buys. Before, pending classes were exempt because PlaceObject refused them. Now every class placed on stages 1 to 50 must genuinely write its dead flag. The existing ReadObject ASSERT_TRUE still covers the case where a slot is out of range.